The V5 writer has its own pack-ahead thread that compresses a large file's pieces while the next piece is read. The deflate writer now needs the same overlap. The archive object should share one general piece worker between both formats, so the threading logic is not written twice.

The archive object holds codecAhead, the second set of V5CodecBuffers, and a V5PieceCompressor member. Together they let PackAhead compress one piece while the next is read. That compressor belongs to the V5 format. The deflate writer is being reworked to run its per-piece deflate the same way: DeflateWorkspace grows paired In/Out buffers and a lazily built worker. So a format-neutral PieceWorker in formats takes over, and the V5 packer now describes each piece as a Turn that the worker can run. Each format carries its piece as a small struct that only touches its own state and the buffers or stream it is handed. That is why a shared worker beats a second format-specific thread class.

In this header the work is small. I swap the include of v5_piece_compressor.h for piece_worker.h and replace the compressor member with a PieceWorker named worker. The comment on codecAhead still fits. Any use of the old compressor member in the V5 write path needs a look, since it must now go through worker. The deflate workspace builds its worker lazily and checks Ready(); whether this embedded worker needs a similar readiness check before PackAhead uses it also needs a look. A test should pin down that a large file written through the pack-ahead path gives the same blocks as writing piece by piece. It should also check that a short read still fails with 38.